The ROM information search has a yes/no form that reports a failed flash read the same way as "no record on the flash", which hides real read errors. Also, a cancelled read is probably reported twice, once as cancelled and once as a read failure. Every caller should be able to tell a read failure from a missing record, and a cancellation should be reported as a cancellation only.

Today the header declares two entry points. FindRomInfo returns a bool that is false both when no block holds the record and when a read fails. SearchRomInfo returns kFound, kNone or kReadFailed, plus the block and the agent's read code. FindRomInfo is only a thin wrapper that throws the block and read code away. I'm dropping it so no caller can fold a read error into "not found". The header comment for SearchRomInfo takes over its description: blocks 2 to 9, main data only, and the whole 352-byte record inside the block. Every remaining FindRomInfo caller still needs a look and has to move to SearchRomInfo and handle kReadFailed.

While in SearchRomInfo, I notice that on kCancelled it calls ch.Fail with kCancelled and then falls straight through to a second ch.Fail with kRomInfoNotOnFlash. FindInfoBlock has the same fall-through in its info-area read. Both second calls belong in an else branch. A test should cancel during the search and check that only the cancellation is reported and kReadFailed is returned. A second test should fail a read with some other code and check that it is reported as kRomInfoNotOnFlash with read_code set.